On Marlin, every job ends with both "M5" and "M107" before homing, whether the machine is a laser or a spindle. A laser should get only its own off command. A spindle with no off command typed should get Marlin's default "M107" and rise to its travel height before homing, so the tool does not drag across the work. The workshop tests should expect the ending that matches the chosen mode.

Right now `Workshop::expectedCommands` builds the expected stream from the print file: the line number reset, "G90", each non-empty command once, then a fixed tail of "M5", "M107" and "G28 X Y". That tail reflects the old behaviour, where Marlin's off commands came as both codes unless one was typed. The session now works out the ending from the machine profile, and other tests change to match. The CLI and job-window frame cases drop "M107" when the laser is set up. The session rig fills in "M5" when no off command is configured. So the workshop helper can no longer hard-code one tail.

I'll give `expectedCommands` a `laser` flag that defaults to true, so existing callers keep the laser ending, which becomes "M5" followed by "G28 X Y". With the flag false, the tail becomes "M107", "G0 Z3", then "G28 X Y". The Z value is probably the travel height this workshop sets up. `burnAlongEveryRoute` already has a `laser` value, probably from its test data, and I'll pass it through. That way the test pins down the exact command order for both kinds. In particular, a spindle must not get "M5" when nothing is typed, and it must rise before homing, not after. I should also check that no other caller of the helper runs in spindle mode while relying on the default.